The results window's spectrum view shows all of its text in fixed Japanese. That covers the window-function choices (Hann and rectangular), the log-frequency checkbox, both axis labels and the "窓関数" label. None of it passes through Qt's translation system, so the view cannot be shown in another language. The channel names in the peak readouts are also taken raw.

The spectrum view should take part in translation the same way the rest of the results, Bode and export windows are being brought in. Loading a translation file should then relabel it, and with no translation loaded the Japanese text should stay exactly as it is today.

SpectrumView currently builds every user-visible literal with QStringLiteral. Those strings go straight to the widgets and are never looked up in an installed QTranslator. That applies to the two combo items in window_, the log_frequency_ checkbox, the x and y axis labels of plot_, and the "窓関数" label in the control row. The peak labels in Refresh() put the channel name in with QString::fromUtf8(kChannelLooks[c].name), which is also untranslatable. SpectrumView is a QWidget subclass, so I can wrap each literal in tr() and lupdate will pick the strings up under the class's context.

Object names such as "SpectrumWindow", "LogFrequency" and "SpectrumPlot" stay as QStringLiteral. They are identifiers for lookup and tests, not display text. The format string "%1: %2 Hz, %3 dB" in the peak label also stays a QStringLiteral. The unit text in it is probably fine untranslated, though that is open to question. The window combo is read by index in Refresh(), I expect, not by text, so translating its items should not change which window is chosen. I should check that nothing compares its currentText().

For the channel name I use ChannelName(kChannelLooks[c]) and do not call tr() here. ResultsWindow's channel checkboxes need the same translated name. Channel names live in a shared table whose entries are plain char arrays, so a helper gives one place for the lookup and its context. Both views must then show identical wording. I need to confirm that ChannelName is declared where both files can reach it and that it translates under a fixed context. A test should check that, with no translator installed, the labels, combo items and peak text read exactly as before. With a stub translator installed, the axis labels and combo items should change while the object names stay the same.